Controls created from dialog templates cannot be shown on a real screen yet. A windowing backend has to be able to draw native controls itself and learn when their content changes. Today an added combo box entry never repaints the control. Tests and the backend also have no way to ask which kind of control a window is.

Today control_proc answers kMsgPaint by always getting a DC, painting the control with paint::control, and releasing the DC. So even when a backend draws that control natively, our own paint would run over it. The fix is to ask window_backend().draws_control(w) first and return 0 when the backend owns the control's drawing. A second problem is in combo_message: the branch that returns count after a successful insert never invalidates the window. As a result neither our painter nor a backend gets a changed(w) notification, because InvalidateRect is now where that call happens. Adding InvalidateRect(w, nullptr, true) there fixes both.

A backend that draws natively also has to know whether a window is a button, edit, combo and so on. I'm adding GetControlKind next to ChooseComboEntry and exposing it in the input-simulation header, which now includes dialog.hpp for ControlKind. It returns false for a non-control or a null out-pointer. Tests should check three things: kMsgPaint skips painting when draws_control is true, inserting a combo entry marks the window invalid, and GetControlKind reports the kind and fails on plain windows.